Pages whose lines end in LF alone are read as one long line today, so every edit acts on them only once. The user is merely warned that this happened. LF-only pages should instead be converted line by line and keep their LF endings, which makes the warning unnecessary.

Today RunReport::add returns early for a converted file, but first it checks report.lfOnlyReadAsOneLine. When that flag is set, it adds a notice from lfOnlyNotice() saying the page's lines end only in LF and that each edit acted once. The CLI prints a matching hint that points to --lf-ends-lines. That warning exists only because LF-only pages were read as a single line. Once the converter detects a page with LF and no CR and ends its lines at LF, keeping the LFs, the condition the notice describes can no longer occur. The converter records how the page's line ends were read in lineEnds instead.

So rather than rewording the notice, I drop it. I remove the lfOnlyNotice helper and its declaration, and converted files go back to producing no line in the report. The GUI scenario for b.html no longer expects the notice. The RunReport test that named the LF page gets removed. A batch test should pin down two cases: an LF-only file keeps its LFs unchanged, and a lone LF in a file that holds a CR stays inside its line.